The JSON output of a calculation shows the results, but not the intermediate steps behind them: reactions, flexure, bar counts and capacity, shear, and the warnings raised along the way. Users who want to check or audit a design cannot see how the numbers were reached. When the calculation actually ran, the JSON should carry those steps.

Today ComoJson writes the envelope, the alternation warning, the allowable deflection and the points, but nothing of the working. The design code now keeps a record in e.Pasos. Diagram building stores the reactions, TablaVarillas stores each bar column and CapacidadVarillas adds phi Mn and whether it resists for the two tension columns, shear design stores its spacing limits, and the registered interface keeps every message. All that remains is to put this record in the output. I'll serialize it through a separate JsonPasos helper, so the shape of the record is defined in one place and this writer only places it.

I gate the "pasos" key on r.apertura.calculo.calculado. Without a calculation the record would be empty or left over from earlier, so writing it would mislead. The rest of the output stays as it is. I still need to check whether the record is fully cleared between runs, for example whether IniciarCalculo resets e.Pasos. Otherwise a run that stops early, such as a shear failure, could carry stale flexure entries. A test should show that "pasos" is present after a successful calculation and absent when no calculation was done, and should check a couple of values, such as the stirrup text and the recorded warnings.